Today the status card reports "Đã cấu hình" (configured) whenever any stored key is found. That includes a gateway profile left behind by an Apply that wrote Claude Desktop's files and then failed on Claude Code's. It also includes an update that wrote a new key to the profile but never finished. In those cases the user is told the machine is ready when it is not. The status should say the setup is unfinished and ask the user to press Apply again. It should still show the key it found, so the user can see what the half-done attempt left behind.

Right now WordStatus sets configured to true whenever the machine's saved key is non-empty. The key lookup falls back from a root's state file to its profile, and from one root to the next, so a profile on its own counts as success. The test table shows this: "profile of a later root" and "empty state key falls back to profile" both expect configured to be true. That is the wrong outcome after a failed Claude Code step. The Apply tests now expect that step to leave the profile in place but write no state file, so the retry behaves as a first Apply.

I'll make the state file the mark of a finished Apply, since Apply writes it last. A root is complete only when its state file names the same key its profile holds, or when the state file has no profile beside it. The status reader then exposes a complete flag. WordStatus sets configured to true only if the key is non-empty and that flag is set. Otherwise it uses "idle" when there is no key and "half" when there is one. The key line and the key field keep showing the found key in both the configured and the half-done states. Another approach would be to keep the current precedence and only check for a state file somewhere. That would miss an update where the state file still names the old key while the profile holds the new one.

The precedence needs to change too. A finished root should win over an earlier unfinished one. Between two finished roots, the earlier one should still win. For the unfinished cases the key to show should be the profile's: "new" rather than the stale "old", and "p1" when the state key is empty. The table test should cover each of these rows and check configured, the exact Vietnamese status text, the key line and the field text.